When a report layout contains an element the reader does not know, such as a table wrapping a box, the error names the wrong problem. The fault should say "unknown element <table>" regardless of what the element contains, so authors can find the mistake.

Right now ReadElement calls CheckNoChildElements before it looks at the element's name. Only after that does it fall through the box, line, text, field, image and barcode branches to the closing "unknown element" throw. So an unknown tag with nothing inside gets the right message. But one that holds other elements, like a table around a box, probably trips the child-element check first. The author then hears about nesting rather than about the tag they got wrong. I could reorder the branches, but the simplest fix is to reject the name up front. I'll check it against a small list of the known element names before any structural check runs.

The closing throw stays as a guard in case a name is in the list but has no branch. I'll comment it that way. The new list needs std::find, so the file also needs algorithm. kRectAttributes probably goes unused, and I'll drop it. The test should use a table holding a valid box and pin the exact "unknown element <table>" message. That sits next to the existing childless circle and script cases.